When a program fails at startup or ends on an error, the failure is written only to standard error, so someone who starts it from a desktop sees nothing at all. The program should show the error to the user, or pass it to the program's own exception handler, and still log it. Its diagnostic lines should go through one routable log.

Shutting the application down should close every open form, so their finalize handlers run. Controls released inside handlers should actually be destroyed. A paint that asks for another paint must not keep the loop from ever going idle.

Today `RunProgram` catches whatever `Initialize`, the main-form factory or `Run` throws and hands it to `ReportFatalError`. That writes "title: message" to stderr with `fprintf`, and `RunProgram` returns 1. A desktop launch has no terminal, so the user just sees the program vanish. The other error paths, including `ShowErrorBox`'s fallback, also print straight to stderr. Now that the project has a `LogLine` sink that programs can redirect, these direct writes should go through it, and so should SDL's own log. I'll make `ReportFatalError` log through `LogLine` and have the constructor call `RouteSdlLog`.

For the ending error I want a separate path on top of the log line. If the program set `OnException`, it gets the title and the display form of the message, and nothing more happens. Otherwise the message, plus the `Exception`'s detail when there is one, goes to a start-time error box. That box must refuse to appear when the `MessageBox` fault is active or when SDL's driver is dummy or offscreen, because nobody could dismiss it. I keep the detail out of what `OnException` receives so it gets exactly the text the log shows. I don't widen the general `ShowErrorBox`: it takes a parent window, and at startup there may be no window.

The destructor currently goes straight to `DestroyComponents`, so forms are torn down without being closed. I'll close each form first, while all of them still exist, so an `OnFinalize` handler can safely destroy its own control or even its form. Closing can remove forms, so I iterate over a copy of `FForms` and skip any form that is no longer in the list. A destructor must not throw, so each `Close` is wrapped and its exception reported through `ReportFatalError`. Released controls are flushed before the closes, after them, and again after `DestroyComponents`, because each stage can release more.

Controls released during an event have to outlive the handler that released them, then go promptly. `ProcessMessage` will hold a small guard whose destructor calls `DestroyReleasedControls`, so the flush happens even when dispatch throws. `Idle` flushes at its end too, since idle clients may release controls.

Repaints need two fixes. First, SDL ends a polling round before the events pushed during it. A repaint posted by a handler can therefore make `SDL_PollEvent` report an empty queue, and the loop waits needlessly. When the poll comes up empty but some form still has `FRepaintPosted`, I poll once more. Second, a paint that invalidates again posts another repaint, so `ProcessMessage` keeps returning true and `Idle` never runs. The form will set `FQueuedRepaintsPainted` when it starts painting a batch. Both `Run` and `HandleMessage` clear it with `std::exchange` and treat it as the end of the pass, so idle runs and the new paint waits for the next pass. This needs the form's side too: a `FRepainting` guard, a batch list that `ControlRemoved` also prunes, and `PostQueuedRepaint` only posting when something is invalid.

Tests should pin down these cases:
- An ending error reaches `OnException` with the title and the displayed message.
- No box appears under the dummy driver, and the line still reaches a custom log sink.
- Destroying the application with open forms runs their finalize handlers, including one that destroys its own form.
- A control released in a throwing handler is gone after the event.
- A self-invalidating paint still lets idle clients and timers run.
- A repaint posted during a handler is painted without waiting for a timeout.